The day picker dialog still cuts off the bottom of its calendar. With the station's style, the last week or weeks of the month are clipped, so some dates cannot be seen or chosen. The calendar should always show its navigation bar, the day-name row and all six week rows in full. It should also be wide enough for both the seven day columns and the navigation bar.

Right now fitDayPicker finds the calendar's item view and gives only that view a minimum height: seven rows, each a font line plus 12 pixels, plus twice its frame width. It also gives the view a minimum width of seven "00" advances plus 7×24, with no frame allowance. That lower bound sits on the inner view only. The calendar's own size hint still ignores the style's padding on its cells and navigation buttons. So when the dialog calls adjustSize, the navigation bar above the view takes its share of the height and the bottom weeks are still squeezed out. The fix is to put the minimum size on the QCalendarWidget itself. Its height should be the navigation bar's size hint height plus the seven rows. Its width should be the larger of the columns (now including the frame) and the navigation bar's hinted width, since the bar with its padded buttons can be wider than the grid.

The bar is found by its object name "qt_calendar_navigationbar". That name belongs to Qt's internals, so I only apply the size when both the view and the bar are found, and otherwise leave the calendar's own sizing alone. adjustSize still runs either way. To test, the calendar should be shown under the station style on a month that spans six weeks, and the last week row should be checked to be fully visible and clickable.